Firmware versions are barely checked. The identity check only looks at the length, so a three-character text like "1x5" or "1e1" is accepted, and the memory count then reads it loosely and gives a wrong 12-or-15 answer. A bad reflashed version is also not caught when the unit is set up. Any firmware text that is not a digit, a point and a digit should be rejected with std::invalid_argument, so a typo cannot quietly change how many memories the simulated unit has.

Today `IdentityOf` rejects a firmware text only when its size differs from `kFirmwareChars`. `MemoryCount` returns early for the 8148 without looking at the firmware. For the 2-input models it converts with `std::stod`, multiplies by ten and rounds with `std::lround`, then compares against 15 tenths. `std::stod` reads as much of the text as it can, so "1x5" becomes 1.0 and gives 12 memories. "1e1" is three characters and passes the length check, but it reads as 10.0, or 100 tenths. Neither one is an error.

I want one strict parser, `FirmwareTenths`, that both callers use. It takes exactly three characters: a digit, a '.', and a digit. It returns the value as whole tenths and throws `std::invalid_argument` otherwise. Building the integer straight from the digits removes the floating-point step and the rounding that guarded "1.5" against 1.4999, so `<cmath>` and the `long` constant can go. I am not keeping `stod` behind a tighter length check, because it still accepts exponents and trailing garbage. `MemoryCount` should parse before its 8148 early return, so a bad version fails on every model. `IdentityOf` can just call the parser in place of its size test. The error message changes to say the text must read like 1.5.

Elsewhere, the header needs the declaration and updated comments. Unit construction should validate a non-empty reflashed version up front instead of failing when a reflash ends. Reset should probably recount memories from the reflashed version. Tests should show that "1x5" as firmware and "1." as reflashed firmware both throw at construction, while "15" keeps throwing.